The headless test backend and the desktop-driving tests each define their own record of a dialog the program showed: title, text, preset, and whether it asked for input. Tests comparing what was seen in the two setups must convert between them. One shared type should serve both, so the same expectations work against either.

Right now the headless implementation keeps a `std::vector<Dialog>` in its State. `HoldDialog` takes a `Dialog` and stamps `at` with the test clock, and `Dialogs()` hands the vector back. The `headless::Dialog` struct in the headless header carries input, title, text, preset and `at`. The desktop test header has its own `SeenDialog` with the same four fields but no time. I am moving `SeenDialog` into a shared header and using it here in place of `Dialog`. This means the shared type has to carry an `at` field, because `HoldDialog` writes it.

Once the shared header is in, the Windows desktop test's local `SeenDialog`, which holds layout data (size, dpi, rects, field name), would clash by name, so I rename it `InputDialogLayout`. Callers of `headless::Dialogs()` should probably be checked for anything that still names `Dialog`. The field defaults also need a look. Tests should still see `at` set to the opening time and the title, text and preset kept as they were.